Moving a record to another group with `velm edit` is two writes: the record is copied into the new group, then removed from the old one. If the power goes or velm is killed between them, the record sits in both groups. Nothing says so afterwards, and `velm verify` and `velm repair` cannot tell it apart from a deliberate copy. I want verify to report such a half-done move and repair of either group to finish it. Separately, killed velm runs leave temporary folders behind. The next run should clean them up without ever touching the database they link to.

Today `CommandEdit` moves a record by calling `AppendStored` into the target group and then `Remove` on the source. If the removal fails while the process is alive, the user gets the "was copied to … but could not be removed from …" message. If the process dies between the two writes, there is no message at all. The files then hold two identical records and nothing records the intent, so a later verify or repair has nothing to go on. The root cause is that the move is not a unit the library knows about. It is two independent calls in the command.

One fix the code suggests is to reverse the order: remove first, then append. That trades a duplicate for a lost record, which is worse. Another is only to improve the error text, but that does nothing for a power cut. So I am giving the database layer a move operation of its own. It probably leaves a marker in the database folder (the test clears `.MOV` files between attempts) before it writes, so a crash leaves evidence. Verify can then name the move, and repair of either the source or the destination can complete it. `CommandEdit` switches to that call. It tells an outcome of "in both" apart from "unchanged", so the message can point at `velm repair` only when repair actually has something to do.

For the test I cannot know which write count falls between the append and the removal. So I loop `powerLossAfter` upward from 1, and each time I restore both group files, drop stale markers, load record 0 of 動物 as current and attempt the move. Then I simulate a restart, and stop once 植物 holds two records. Before going on I assert that both groups contain 猫@1000, so the rest of the test really starts from the half-done state. Verify must then exit 1 and name record 0 "猫" and both groups. Repair is run on 植物, the destination, to show that either group is enough. It must exit 0, say it finished the move, and leave 動物 with only 犬 while 植物 keeps 松 then 猫. Verify must then pass cleanly.

The temporary-folder cleanup has one dangerous edge. A stale folder may contain a link into the live database, and a recursive removal that follows it would wipe the groups. The test forks a child that exits at once and reaps it, which gives a pid that is most likely dead. It builds `velm-<pid>-x1` in the temp directory with a `velm/VELM` directory symlink to the database folder. Then it runs `ls`. The stale folder must be gone and 植物 must still have its one record. That proves the link itself was removed and not followed. The fork and waitpid calls need `sys/wait.h` and `unistd.h`.

Beyond the command, the palette's move path probably needs the same move call and a fresh record list after a failure. The group create and remove paths get their own lock and error tests elsewhere.